Building pairs from a sequence is slow when its items are not tuples or lists, because each such item gets a full isinstance check against collections.abc.Mapping. On interpreters that record mapping-ness on the type itself, that per-item cost should go away, with results unchanged.

Today is_mapping answers yes for a dict straight away. For anything else it calls is_instance_of with the cached COLLECTIONS_MAPPING class, which goes through the ABC's isinstance machinery. The pairs path asks this of every item that is not a tuple or list, so a long input of, say, custom objects pays that generic check over and over. Newer CPython sets a type flag, Py_TPFLAGS_MAPPING, on collections.abc.Mapping subclasses and on classes registered with it. When the header defines that flag, reading it with PyType_HasFeature gives the same answer for those classes at the cost of a bit test. It also cannot fail, so the -1 error return no longer happens in that build.

I choose at compile time with an #ifdef on the flag, not by checking the Python version at run time. Where the flag exists, the cached COLLECTIONS_MAPPING global is no longer needed, so it should be compiled out under the same guard. Any code that loads or clears it probably needs the same guard, and I still need to check that. Tests should pin the results: a dict, a Mapping subclass and a class registered with Mapping count as mappings, while a plain object and a list do not.